The map folder path (data folder, "map", map number, backslash) is spelled out by hand in several places: mission type selection, instructions, flight take-off cloning and the mission-types list. Each copy can drift from the others. All of them should build the path the same way, from one shared definition.

In cmbMissionType_Click, when the file is not being opened and chkMultiFlyClear is not set, the code builds the map folder itself by joining p.gDataFolder, "map", p.gMapNo and a trailing backslash. It then reads trans_mission.ini and the attack defaults from there. The writer code already has a MapFolder(Program&) helper, but it is declared only in a writer header. The shell and editor code cannot reach it cleanly, so each site repeats the string. I mean to move that helper into a common header of its own, add an overload that takes an explicit map number for missionTypesOf, and include the new header here.

The caller in this file then becomes MapFolder(p). The result must be the same string as before, trailing backslash included, because file names are appended straight after it. The writer header has to include the new common header so that MissionTypeNumber still compiles. A test should check that MapFolder gives data folder + "map" + number + "\" for both overloads.